Today the main window's Energy Loss group gives a single on/off choice, "Runge-Kutta energy-loss steps". The engine now also takes fourth-order Taylor steps (the TAYLOR4 keyword). These are as accurate as Runge-Kutta for about the cost of entrance-energy steps, but users have no way to pick them. The steps should become one three-way choice: stopping at the step entrance, RK4, or TAYLOR4. A new document should default to Taylor. Old settings files should still open with entrance steps so their results don't change. Choosing a step type must work like any other edit: marked, undoable, saved, and passed to the engine.

The Energy Loss group holds a QCheckBox named RungeKuttaSteps beside the StragglingPropagation box. MainParameters stores the steps as a bool, runge_kutta_steps, which is true for a new document. When it is set, the keyword line written to strag.dat carries RK4, before any STRPROP. The whole-program test opens a settings file from before these choices existed and ticks the box with a mouse click on its indicator. It then checks undo, redo and the RK4 keyword. It also checks that the engine's summary reads "Energy-loss Steps      (RK4)" and that the saved settings contain "RungeKuttaSteps 1".

The need is a third way to take a step. A bool can't hold three mutually exclusive options, and a second checkbox would let RK4 and TAYLOR4 both be ticked. So I am replacing the bool with an enum, EnergyLossSteps, holding StartEnergy = 0, RungeKutta = 1 and Taylor = 2. The numbers are fixed so they can double as combo-box indices and settings values. The check box becomes a QComboBox named EnergyLossSteps, with a buddy label "Energy-loss steps", and its items follow the enum's order. The default for a new document moves to Taylor, because it matches RK4's accuracy at far lower cost. Propagation stays a plain checkbox.

Compatibility with settings files runs both ways. A file with neither line must still mean StartEnergy, or old results shift. Files written now store "EnergyLossSteps 2". They also keep a "RungeKuttaSteps" line for older programs, written as 0 unless the choice is actually RK4. An older program reading a Taylor document therefore falls back to entrance steps rather than pretending to run RK4. The reader probably also has to honour a lone "RungeKuttaSteps 1" from files written by the checkbox version. I still need to look at that path in the settings code. The keyword writer must emit RK4 or TAYLOR4 after AGAUS and any LSLDANG/PILON, and before STRPROP, and emit nothing for StartEnergy.

The combo's change signal has to go through the same undo command path the checkbox used, so a choice marks the window modified and pushes one entry onto the history. Undo and redo must also set the combo's index without pushing another command. That is where a feedback loop could appear, so the signal-blocking around model-to-widget updates needs checking for the new widget.

In this whole-program test, a mouse click no longer fits. I want a realistic user action, so I focus the closed combo and press End, which selects the last item, Taylor. A keystroke on a closed combo changes the current index and emits the user-change signal, as a real choice would. The old Tick helper goes away and a ChooseLast helper takes its place. A small lambda reads energy_loss_steps from the model, which keeps the assertions short.

The test should pin these points. The file opens at StartEnergy with the window unmodified. After choosing, the text is "Fourth-order Taylor (TAYLOR4)", the model holds Taylor, the window is modified, and the history holds one entry. Undo returns both widget and model to StartEnergy, and redo brings Taylor back while propagation stays off. The engine input's keyword line ends in AGAUS,TAYLOR4. The engine summary names "(TAYLOR4)" and does not contain STRPROP. The saved file has "EnergyLossSteps 2", "RungeKuttaSteps 0" and "StragglingPropagation 0". Alongside this, the main-window test needs to check the combo's three item texts at their enum indices and the Taylor default. The keyword-line unit test needs TAYLOR4 cases, alone and with STRPROP.